Nodal derivatives, meaning the gradient-matrix products with the inverse lumped mass, are wrong for quadratic elements. When an element lumps its mass by its scaled diagonal, the plain gradient matrices no longer match the lumped weights. The system assembly should also produce the correct nodal-gradient matrices, so that derivatives at the corner nodes of such elements come out right. The lumping rule should be documented to match what the code does.

Today the system assembly fills laplacian, mass, gx/gy/gz and the nodal arrays. The header comment says the nodal weight falls back to the scaled mass diagonal only when some weight is not positive. The solid and convective assemblies each carry an inline copy of that "not positive" test. I'm moving the rule into one shared LumpElement in flow/lumping.h, and the free-surface mesh now asks LumpsByScaledDiagonal to decide lumping by element order. Since the choice now depends on the element and not on the sign of a weight, I rewrite the doc comment to say the weight is either the shape-function integral or the scaled diagonal, per LumpElement.

With m lumped by the scaled diagonal, m^-1 times the plain gradient matrix doesn't give a consistent nodal derivative. Such elements have to supply their own projection. I add optional px/py/pz to SystemArrays with full-pattern values. They stay null when not kept, so callers that don't need them pay nothing. Each element contributes its own projection P where it has one, and its gradient G otherwise. pz is written only in 3D. A test should check that a linear field has an exact nodal gradient at the corner nodes of quadratic triangles and tetrahedra.